The wide-record print test only covers a list of two records: one very wide record and one short one. It cannot tell whether a realistic survey prints sensibly when a wide record sits among hundreds of ordinary ones. Short rows might be dragged across every column band, the wide record's bands might be padded with empty rows, or the printout might spend far more pages than its rows need. The test should use such a mix, add the wide record the way a user would (by importing a text file and appending it), include values too long for their screen column, and catch these failures.

Today `wideRecordPrintsLegiblyOnEveryPage` saves a survey of two records: record 0 is `WideRecord(kWords)` and record 1 holds five words. `WrongWidePrintout` then reads every page after the header. It appends each "Record …" title line to one running list, and at the end it requires that list to equal the whole title row of the list exactly once. Within a block it requires row numbers to be consecutive. It checks header size and legibility, and that each row's words, read in page order, match the list. It never asks whether every page carries a row, which titles a given row was printed under, or how many pages were used. With two rows that was enough. With 300 ordinary rows it would be wrong on two counts. The first band's titles repeat on every page the short rows fill, so the concatenated titles can never equal the title row once. And in the later bands only the wide row appears, so row numbers within a block jump and are not consecutive.

So I track titles per row instead of globally. Each block sets the current titles and replaces the previous ones. Each row collects the titles of every block it appears in, and records how many title words its last block had. At the end I compare against what the row needs. The length comes from `GetRecordLength`, and the titles of columns 1 up to that length plus one give the row's reach. A row's collected titles must be a prefix of the list's titles and at least reach far. Without its last block they must fall short of the reach; otherwise it was printed in a band it has no words in. This is what says that short records sit on the first band alone and that the wide record's bands hold it alone. I add a small helper that returns the title words up to a column.

Inside a block, rows only need to increase. A row line before any title line, or a row with nothing after its number, is an error, and so is a page with no row at all. For the page count I tally lines: two per title block (the titles plus the blank line after the block) and one per row. I take a page's capacity as the fullest page's rows plus its title line. The page count may exceed the lines filled at 95% of that capacity by at most one page. This allows for the last page being partial without accepting a layout that wastes pages.

The data changes to 300 records of ten words. Record 4 carries 123456, -12345 and both ten-digit extremes, to show that overlong values print whole and clear of their neighbour. Every fiftieth record from 7 on is missing a word. Record 1's second word works out to 42137, so the screen check for the first row still holds. I widen it to include 4490 and print the line on failure.

The wide record is appended through Import ASCII File with "Append to end of existing data". I write it as four-digit fields, with -001 for missing words. Then I check that the list grows to 301 rows and `kWords + 2` columns, and that record 300 reads back equal to `WideRecord(kWords)`, so the import path itself is pinned down.

The wizard-driving code currently lives privately in the wide-record test. I move it into the shared document steps as `ImportAsciiFile` and have both tests use it. The print benchmark gets a matching mixed case.